When suites are copied into an --out folder, the subfolders that mirror each input's relative path are created and entered without checking what is already there. If someone has placed a symbolic link inside the output folder, for example in a shared folder, the copies follow it and land somewhere else entirely. Copies should only ever be written into real folders below the output folder. An entry whose path crosses a link, or a name that is not a folder, should fail with a clear message. The output folder itself may still be reached through a link the user chose.

Right now PrepareSuiteOutput calls std::filesystem::create_directories on the JAR's folder. That call follows links at every level. A link anywhere between the --out folder and the JAR is therefore used silently. The later RequireReplaceable checks only look at the jar and jad files themselves, not the folders above them. The output doesn't know where the user's folder ends and the mirrored part begins, because SuiteOutput only carries jar, jad and replace.

I'll add a root to SuiteOutput, ending in "/". SuiteOutputAt will take it as well. The batch host will expose it through a new OutputFolder() that returns settings_.outFolder, with an empty default on the base interface. Both call sites, GenerateDescriptorStep and RunEntryStep, then pass it along.

Preparation splits into two parts. The root itself still goes through create_directories, so a link the user gave as --out is honoured. Below the root, I walk the path one component at a time and lstat each name:
- If the name is missing (ENOENT), I mkdir it.
- If mkdir fails with EEXIST, another entry probably made it at the same moment, so I lstat again and judge what is there now.
- A link is refused with "is a link", and anything that is not a directory is refused too.

Empty components from doubled slashes are skipped. If the folder doesn't start with the root, that is a programming error, so it throws std::logic_error rather than a user-facing error. I prefer this per-component walk to canonicalising the path and comparing prefixes afterwards. It makes the folders and checks them in the same pass, and it names the exact component at fault.

A test should build the case where --out is itself a link to a real folder, and a link below that real folder points elsewhere. The entry under the planted link should fail with "is a link", and the link's target should stay empty. The run should end with status 1, while a sibling entry is still written into the real folder.